The segment program file loses things on a round trip. A segment name with a comma or double quote cannot be stored: the comma comes back as a blank, and a hand-written quote is refused. Worse, the pump command chosen for each segment's fluid flow is not saved at all, so a reopened program may dose with a different command than the one it was saved with. Names should survive saving and reading intact (TABs aside), the chosen pump command should be kept per segment, and files already written in the five-column form must still open as before.

Today each line is cut at every comma and each piece is trimmed. A name therefore cannot hold a comma, and a double quote or TAB in it is refused with "may not hold a double quote or a TAB". When a program is written, a name the format cannot hold has those characters replaced, which is why "Flush, dry" reads back as "Flush  dry". The header has five columns, and the fluid flow is stored only as µg/min. The pump speed function turns that flow into a command again on every read.

Two needs follow. Names have to survive a round trip, so I am adding CSV-style quoting. A field may be wrapped in double quotes, may then hold commas and blanks, and writes a quote inside it twice. I prefer this to a private escape character because spreadsheets already write and read it. A quote inside an unquoted field is still a fault, but now the message says how to fix it ("put the whole field in double quotes"). The splitter reports three quote faults: a quote that is never closed, text after the closing quote, and a quote in an unquoted field. Blanks between the closing quote and the comma are allowed, so "\"a,b\" ,1,0,0,0" parses. The name rule shrinks to no TAB and no line break, because a TAB would split the segment list's columns. On writing, a TAB becomes a blank, and a name with leading or trailing blanks gets quoted so the blanks are kept.

The second need is the pump command. I am adding a sixth column, pump_command, and a PumpCommand member on TProgramSegment. An empty value there means the command is chosen from Fluid_ugpm. I could let each line carry five or six fields, but the header is the better judge. Its column count fixes how many fields every line must have, giving "expected 6 fields" or "expected 5 fields". Any other header, such as one ending in "pump", is refused. ProgramFileHeader becomes the six-column form this program writes. The old five-column form keeps its own constant, ProgramFileHeaderWithoutCommand, so older files are still read.

A command taken from a file is sent to a pump, so I only accept strings the pump speed function itself produces. I check them with PumpCommandDispense, which reads a command back to its modelled rate. Anything else gets "is not a command this program chooses". Examples are "ZR", an OV value of 4 or 1001, a leading zero as in OV08, M0 or M30001, trailing characters, and "TR ;". Whether a kept command still doses fluid_ugpm with the pump of the day is decided where the program is loaded. Those callers, the window's program and `moirexctl run`, still need a look to check they use PumpCommand that way.

FormatProgramFile also gets a list of comment lines to write before the header. A line break inside one comment becomes a blank, so each comment stays a single "#" line. Its callers need updating. The header comment in the declaration file must describe the six columns, the quoting, and the old form.

The tests should pin these down. The bad-line table, now read under the old header, gets each quote fault and the accepted quoted field with a blank before its comma. A new test checks that valid commands read back exactly, that an empty command stays empty, that the bad commands are refused, and that each header demands its field count. The round-trip test should cover quotes and commas in a name, blanks at the ends, a TAB turning into a blank, the comment lines leading the text, and the pump commands surviving.